Two tests of the atomic file writer cover less than their names promise, and they are hard to extend. The failed-write test claims the writer reads no further than it is given. Its small-pieces case, though, bypasses the writer's own write call and feeds the stream directly, so that claim goes unchecked for any size that is not a whole number of pages. The in-place test keeps a separate read-back helper and a hard-coded expected file count for each kind of target. Both tests should check the same things in one uniform way. The driver test's FIFO case, with its background reader and timeout, should go.

Today the failed-write test builds its failure setups outside the rows: a `failing` factory that installs a one-call seccomp filter, and a `sizeLimitZero` lambda that sets RLIMIT_FSIZE to 0. Each row stores one of these as a `std::function`, plus a `pieces` flag. The child maps 1 MiB of data with a PROT_NONE page right after it, so an over-read would fault. The pieces row, however, never writes from that mapping. It writes 600 strings of 100 'y' bytes with `fputs` on `writer.File()`, so neither `AtomicFileWriter::Write` nor the guard page takes part. The "reads no further" half of the test name therefore holds only for the single 1 MiB write, which happens to end exactly on a page boundary.

I want every row to go through `writer.Write`, described by a piece size and a piece count. Then the full-write rows are one piece of 1 << 20 bytes, and the small-pieces row is 600 pieces of 100. Because 60 000 bytes is not a page multiple, I round the mapping up to whole pages and start the data at `span - bytes`, so the last byte sits right against the guard page whatever the size. The failure mode reduces to a syscall number, with 0 meaning the file-size limit, and the filter or rlimit is set up inline in the child after the writer is opened. That removes the closures and `std::function` and keeps the table plain data. The buffered row must still show that all 600 writes succeed. The 60 KB stays in the 64 KB buffer, so the failure only comes out of `Commit`, and a failure any earlier exits with 3. Every row then ends the same way: `Commit` fails and `Reason()` equals `strerror(row.error)`.

The in-place test has a different kind of clutter. It keeps a `pipeEnds` array, a separate `heldOpen` descriptor and per-row `read` callbacks. The check for directory entries is hard-coded as `heldOpen >= 0 ? 2 : 1`. It also reads back before it checks `written` and `reason`, and the pipe helper has to close the write end itself to avoid blocking. I am reducing this to two variables. `readEnd` is whatever a row reads back from: the FIFO's reader, the pipe's read end, or the held-open file. `writeEnd` is the pipe end the link points to. After the write I close `writeEnd` if it is set, so the read can't block. If `readEnd` is set, I read up to 8 bytes, expect "bytes", and close it.

The held file works with a plain `read`. Writing through `/proc/self/fd/N` opens a new file description, so the held descriptor's offset probably stays at 0. That needs confirming when I run it. If it doesn't hold, I keep a `pread` at offset 0 for that row.

The entry count becomes a before-and-after comparison. I count entries before the write and expect the same count afterwards. That holds for the `.held` companion file without naming it, and it still catches a leftover temporary file. For the "reader has gone" row, closing the read end is no longer a reason to skip the row. `readEnd` is just left at -1, so nothing is read back, and the test expects "Broken pipe". The device and folder rows set neither descriptor.

The driver test's FIFO half uses a backgrounded `timeout 20 cat`. It guards against hanging only by timing out, and the writer-level FIFO row now covers writing into a FIFO in place. I drop that half and rename the test to the pipe case only. Its include of `sys/stat.h` then goes, and `unistd.h` probably comes in for what remains. Both tests should pin down two things. The reason text matches `strerror` exactly. The target's inode and mode are unchanged after the write.